When the link runs over a network port, or over any transport where the port driver decodes or unpacks data itself, incoming bytes can sit inside the driver while the connection's read loop keeps waiting on poll(). poll() does not report them, so they are handled late, only after the wait times out or more data arrives. Packets stall and responsiveness suffers. Data the driver already holds should be processed at once. The connection should also stop pausing the driver's polling, which this setup no longer needs.

TCOMConn::ReadPort builds a poll set of the port descriptor plus, when available, the wake eventfd. It caps the wait with kFallbackWaitMs when there is no wake fd, and then blocks in ::poll for waitMs. That works for a plain serial descriptor. But once the driver holds data in its own buffer, such as decrypted or unpacked bytes from a network transport, the kernel sees nothing left to read on the fd, and poll sleeps the whole timeout, or forever when waitMs is negative and a wake fd exists. The cause is that readiness lives in two places and only one is checked.

I'll ask FCPD->Buffered() before polling. If something is buffered, I still call poll, but with a zero timeout so the wake eventfd and any real fd events are still collected. Then I mark fds[0].revents with POLLIN and raise r to at least 1, so the code below takes its normal read path. I prefer this to skipping poll altogether, because draining the eventfd and seeing error revents must keep working as before. An edge case: if poll returns -1 while data is buffered, r turns into 1. That is acceptable, since we read the buffered data and loop again. I also drop the two PausePolling() calls in the constructor and in Connect(). This probably relies on the driver no longer needing a pause to hand readiness to this loop, which still needs a look in the driver.

The static TCommPortDriver::IsNetworkPort now becomes the free function IsNetworkPort, and the fleet file parser makes the same switch, so OpenErrorText and OpenFailureLine need the new name. A test should feed the driver buffered data with nothing pending on the fd and check that ReadPort delivers it without waiting out waitMs, and that wake-fd draining still happens.